The account of a migration run reports its counts through six separate per-count accessors on both the database and the run: listed, written, left out, already written, not migrated and incomplete. A folder has its own fields instead. The run log, the command-line summary and the tests each ask for these one at a time. The log also builds the same "listed …, written …" sentence three times, once each for a folder, a database and the run. I want one set of counts that reads the same at every level. Each summary line should come from a single wording, so the three levels cannot drift apart.

Today DatabaseAccount and RunAccount each declare Listed, Written, LeftOut, AlreadyWritten, NotMigrated and Incomplete as separate methods. Each one probably walks the folders, or the databases, to add up one field. FolderAccount has plain members such as listed, written, leftOut and alreadyWritten, plus NotMigratedCount, which adds notMigrated.size() to notReached. The run log writer repeats the counts sentence three times: in WriteFolder, in WriteDatabase and in RunLogText. Each copy uses the same optional "already written from an earlier folder" clause, shown only when that count is above zero. The console Finish makes six calls in a row on the run, and each call probably re-walks every database.

The cause is that nothing names "the counts" as a value. So every reader picks them apart by hand, and every summary has its own copy of the wording. I'll add a small AccountTotals struct with listed, written, leftOut, alreadyWritten, notMigrated and incomplete. It gets an operator+= so a database can sum its folders' totals, and the run can sum its databases' totals. FolderAccount, DatabaseAccount and RunAccount each get a Totals() method, and the six accessors on database and run go away. I keep NotMigratedCount on the folder, since it is plain arithmetic and the folder's totals can be built from it. I considered adding just a shared formatting helper and keeping the accessors. That would still leave the many partial sums and two ways to ask for the same number, so I'd rather replace the accessors outright.

In the log writer, one CountsText(const AccountTotals&) produces "listed L, written W, left out by the options O". It adds ", already written from an earlier folder A" only when alreadyWritten is above zero, and then appends ", not migrated N". The folder line gets ": " before it, the database line two spaces, and the run line "Items " before it and "." after it. Old and new differ in capitals: the database line used to begin "Listed", while the run line already began "Items listed". The database line now reads in lower case after its prefix, and I accept that small change in the log text. The incomplete count still isn't part of that sentence. Finish reads Totals() once into a local and prints the same fields as before, including "migrated without a part".

The edge cases are in the sums. The folder's totals must report notMigrated as NotMigratedCount, so notReached still counts. Incomplete has to carry up through the += chain. A database with no folders has to come out all zeros. Then the invariant that listed equals written plus alreadyWritten plus leftOut plus notMigrated still holds at run level.

Every caller of the old accessors has to move over. That covers the worker tests that compare each database's written count against StoredItems in the destination mailbox, and the stop tests that compare the written count with the "Stopped: %1 of" row and check notMigrated is positive. It also covers the folder-step test, ExpectAccountAddsUp, and Finish. Other users, such as RunShortfallText, DatabaseProgressText, RunOutcomeText and the IsWhole implementations, probably call the old methods too and still need a look.

For tests, the existing ones stay the guard. ExpectAccountAddsUp should still find the run's listed count equal to the sum of folder listings, and equal to the four-way sum. Written per database should still match what the store holds, and the contact case should still report one already written. It would also be worth pinning the log sentence for a folder with and without an already-written count, so the shared wording is checked once.